Two places work out which folders on the way to a state folder are missing, and they use the same walk written out twice. One is the opening of the instrument state, which makes those folders. The other is the sim's main program, which names those folders before opening so that cleanup after a signal knows what was made. The two need to stay identical, because if they drift apart the sim could name different folders than the opening actually creates. There should be one shared definition that both use.

Today InstrumentState::open builds its list of missing folders inline. It walks from the folder up through its parents, stopping at the root or at an empty path. It stops at the first path where lstat succeeds or fails with anything other than ENOENT. It skips the empty filename that a trailing slash leaves, and it puts each missing path at the front of the list, so the outermost comes first. The sim's main file has a private missingOnTheWay that does the same thing line for line. simMain passes its result to statecleanup::nameWhatIsMade, so the sim's list must equal what the opening creates. Only copying the code keeps them equal now.

I'll move the walk into this file as a free function, missingFoldersOnTheWay in hosthw::storage, declared in the header next to the provisioning helpers. open will call it, and simMain will call it in place of its local copy, which I delete. I keep the behaviour exactly as it is, because both callers depend on the same list for the same input. A test should pin down the outermost-first order, the trailing-slash case, a folder that already exists giving an empty list, and stopping at the first parent that exists.